The remaining-time estimate goes wrong when a step has already done most of its work before its stage begins on the progress bar. dvdauthor, for example, reads the titles' pieces as they are encoded, so its stage can start nearly finished. Today the estimate still expects that stage's whole prediction to lie ahead. When the stage then ends almost at once, the estimate decides the machine is fast and shrinks every later prediction. The estimate should count only the part of the stage that is really left. A stage the bar enters at its start should keep its full prediction.

Today, when `addSample` moves into a new stage, two things happen. If the stage that just ended has a prediction, `m_slowness` becomes its run time over `predictedSeconds`, clamped between `MinimumSlowness` and `MaximumSlowness`, however briefly it ran. The new stage's samples then restart from the last sample, at the larger of `m_lastShown` and the stage's `from`. After that, `leftOfCurrent` and `slownessOfCurrent` measure the stage against its full `predictedSeconds`.

That assumes every step starts its work when its stage starts. For dvdauthor, most of its work can already be done when its first sample lands deep inside its range. The estimate then plans for the whole 13-odd seconds times the slowness, which is far too much. When the stage finishes in a fraction of that, the ratio falls to `MinimumSlowness`, and every later prediction is halved for a reason that has nothing to do with how fast the machine is.

I want to work out, from the first sample of the new stage, what share of its range is still ahead. That share is the range from the sample's position up to `to`, as a fraction. I add back the progress the prediction would allow in the time since the previous sample, because that much could honestly have happened inside the stage itself. A stage entered at its start then keeps a share of 1. I clamp the share to a floor near zero, so a nearly finished stage still keeps some prediction, and cap it at 1. Stages with no range or no prediction get 1. I keep the share in a member and route `leftOfCurrent`, `slownessOfCurrent` and the end-of-stage slowness through one helper that scales `predictedSeconds` by it. I also start the stage's samples at the point the share implies was done before (`to` minus share times range), but no higher than the sample itself shows. That way the pace is measured only over work done within the stage.

Scaling the prediction alone is not enough. A stage can still end sooner than its shortened prediction says, or be entered at the floor share. So the slowness update also needs a guard: it happens only when the ended stage ran at least `m_settleSeconds`. A too-short run then leaves the previous slowness alone rather than dragging it to the minimum. Ordering matters too. The share is computed after `m_current` moves to the new stage and after the slowness update, while `m_lastSeconds` still holds the previous sample's time. The header needs the new member, the helpers and the floor constant, and its opening comment should describe the settle condition and entering a stage part way.

A test should model a long render with no prediction, then dvdauthor with a 13-second prediction, then a short image step. It should vary how much of dvdauthor's work was done before its stage (none, half, most, nearly all). It should check that from the first sample inside that stage onward the worst error stays small, so the whole-prediction case keeps working too.